The command-line render path keeps its own private copy of the form settings (provider lines, doctor symbol, frames, fonts, footer text, IDs, REGON, sizes), its own code that copies those onto a recipe, and its own logo loader. The drawing sheet that prints forms on a page needs exactly the same settings, the same copying and the same logo. With a second copy, the CLI render and the sheet could drift apart and produce different forms from the same data. I want one shared definition so that both paths render forms identically.

Right now the CLI file declares a local TFormSettings struct with the defaults of a fresh installation: two empty provider lines, frameExist true, "Liberation Sans" as the font, the footer text "Dane podmiotu drukującego", and a 99 by 210 mm form. It also has applySettings, which copies field after field onto a TRecipe (FrameExist, FrameSize, FontName, BoldBase, Stopka, DaneId and the two others, RegonDrukuj, NrPrawaDrukuj, Regon, DrugFrameWidth) and then sets KasaChorych, Swiadczeniodawca and Logotyp. Finally it has loadLogo, which looks for "logopict.*" in the current directory and loads the first match.

The new TSVDrawSheet keeps a TFormSettings, reads formWidthMM and formHeightMM from it, and has to push the same fields onto each TRecipe it draws. If the struct and the copying stay in this file, the sheet can't use them, and a second copy would drift. So I'm moving the struct into printing/svFormSettings.h, along with an ApplyFormSettings(TRecipe&, const TFormSettings&) for the common fields and a LoadLogoPicture() for the logo. I could have made the sheet call the CLI's applySettings, but that would make printing code depend on CLI code.

In this file, applySettings stays but shrinks to a call to ApplyFormSettings plus the three fields that depend on context. The sheet sets KasaChorych only when DrSymbKCh is on, and Swiadczeniodawca and Logotyp only when DrSwiadcz is on, so those three can't go into the shared helper. The CLI keeps setting them unconditionally. loadFormSettings stays here as the single place where the data folder's settings row will be read later. render switches to LoadLogoPicture. The new header has to be included, and QDir may still be needed elsewhere in the file, so I'll leave that include alone. I should check that the shared struct keeps the same field names and defaults, including providerLines holding two entries even when empty, and that LoadLogoPicture matches the same "logopict.*" pattern relative to the current directory.

For tests, a form rendered through the CLI should come out the same as before for the default settings. ApplyFormSettings should carry every listed field onto a recipe, and a sheet with DrSwiadcz off should leave the provider and logo blank while the CLI still fills them.